The in-memory file source only matches paths exactly, so a path like "a/./b.txt" or "x/../b.txt" fails where the disk source would succeed. It also rebuilds lines on every load and scans every file to classify errors. The web edition is meant to serve its data folders from memory, so this source must read paths and report errors just as the disk source does. It should also be able to list the files it holds.

Today MemoryFileSource keeps raw bytes in a std::map and looks each path up as given. On a miss it walks every entry to decide between "File access denied" for a folder prefix, "File not found" when the parent prefix exists, and "Invalid filename" otherwise. So "." and "..", doubled slashes and trailing slashes are not understood. Every hit also calls makeFileLines again. To serve the web edition's data folders, this source has to behave like the disk source, so I will resolve the path part by part. I skip empty and "." parts, and ".." goes up only when the current resolved folder exists. Folders exist while a file lies in them, which I record in a set filled by set() from each slash prefix. I add that prefix only when insert_or_assign inserts a new path. I store the built FileLines once.

Edge cases I have to cover: an empty path is "File not found". A path ending in "/", "." or ".." that lands on a file is "Invalid filename". Over-long parts and paths are "Invalid filename", with the limits at 255 and 4095. I also add paths() so the data folder can be listed in byte order. The command code will probably go through an openDataFolder helper, and that still needs a look. Tests should pin each error message and the resolution of ".." and ".".